When the fiscal server refuses a packet of receipts, wholly or in part (for example "Смена не открыта"), closing the packet does not settle on what actually happened to each receipt. The close should end as soon as the server has answered every receipt, whether it rendered or refused it, well before the minute-long answer wait runs out. It should then report success and tell the cashier once which receipts were refused. With "print_non_fiscal", only the receipts the server did not render should print locally, never one it rendered. Otherwise the cashier waits for nothing and may get duplicate paper.

Today `TPrintgate::ReceiptBufferClose` releases the held receipts to the queue and then makes a single `FReceiveReceiptEvent->WaitFor(FAnswerWait)`. Whether that wait returned in time becomes `answered`. The outcome for the packet is therefore one yes or no, tied to one signal from the queue. It is not tied to the fate of each receipt. If `answered` is false and `print_non_fiscal` is set, every receipt copied into `(*packet)["receipts"]` is printed locally. If it is true, nothing is printed.

That breaks down as soon as the server answers but refuses. A refusal is an answer, yet what the single event means for a refused receipt is probably not what the close needs. Either the wait sits out the whole `FAnswerWait`, a minute in the configuration I want to test, and reports failure, or it wakes on the first answer of a multi-receipt packet and decides too early. The printing rule is also too coarse. In a mixed packet, a refused receipt goes unprinted when `answered` is true. When `answered` is false, a receipt the server already rendered gets printed a second time.

So I want the close to look at the receipts themselves. I will collect the ids of the packet's receipts and ask the receipt processor for their answers. I need a per-id state: none yet, rendered, or refused. I will loop until every id has a state other than none, or until a deadline of `started + FAnswerWait` passes. Between checks, I will wait on `FReceiveReceiptEvent` only for the remaining time, since the queue sets it each time it stores a server answer. I prefer this to counting event signals, because the signals can coalesce and the stored answers are the real source of truth.

After the loop, `answered` means every receipt has an answer, and the function returns 1 in that case. With `print_non_fiscal`, each receipt whose answer is not rendered prints locally. That covers both a refusal and a receipt still unanswered at the time-out. `ReportRefusals` still tells the cashier about the refused ones. The packet no longer needs the docs pushed into it.

There are edge cases to handle. An empty answer map must not count as answered. The remaining time must be rounded up, not down, so the loop never spins on a zero wait. With no receipt processor, nothing can be answered, so the loop should just time out. The processor needs the new per-id answer query, and the queue must store refusals as answers. Both still need a look. On the desk side, `TPaymentRun::Finish` should probably show a wait form around the close, since it can now legitimately take time.

The test sets `TILLPOST_PRINTGATE_ANSWER_WAIT_MS` to 60000 and uses a server that refuses any packet containing an item "Отказ". It then runs two packets. In the first, both receipts are refused. In the second, one is refused and one rendered. For each, the test checks several things: the close returns true in under 30 seconds, exactly one message reaches the cashier with the exact wording, singular or plural, and the refused receipts' lines print locally. In the mixed case it also checks that the rendered receipt's server output appears ("ИТОГ =3.00") and that its item line never prints locally.